When diagnostics are turned on, the serializer's path trace goes wrong inside nested objects. After the first property of a nested object, the "CurTail" lines show a path that keeps growing with earlier sibling names instead of the real location, such as root.Font.Size. That makes the log useless for finding where a problem sits in a deep object graph.

The trace messages are also built for every property even when info logging is off, which costs time for nothing. Paths should be correct at every depth, and logging should cost nothing when it is disabled.

In SerializeObject, each readable property that passes the filter gets its dotted location written into `co`, as `path + "." + member`. That same `co` is then passed down as the path to SerializeObject, SerializeDynArray, SerializeRecord or SerializeValue. `co` is not a local of the loop. It is assigned before the call, and in the nested SerializeObject the same assignment runs again. The `path` parameter is probably a const reference, so in the nested call it aliases `co`. The first nested property then rebinds `co` to "root.Font.X". The next property computes from `path`, which now reads the changed value, and gives "root.Font.X.Y". Passes builds its "CurTail" message from the same `path`, so the log shows these growing names instead of root.Font.Size. Only the first level is right, which is probably why nobody noticed.

The fix I want is to compute the location once into a local string, `here`. I assign it to `co`, so whatever reads `co` still sees the current location, and I pass `here` to every recursive call. The callee then gets its own stable string, and rebinding `co` deeper down can't reach the caller's `path`. I could make the parameters take strings by value or stop using `co` altogether. Both would touch more code, and I'm not sure what else reads `co`, so that still needs a look. The local copy is the smallest change that breaks the alias.

The second issue is cost. Info is called with concatenated strings for "**** Checking", "**** CurTail", "Writing", "***** Object ****" and "record field". Those strings are built on every property whether or not anyone logs them. I'll add a `Tracing()` helper in the header that returns true only when `fO` is set and `fO->LogInfo()` is true, and guard those calls with it. Checking inside Info instead would be too late, because the string is already built by then. The "ExcludedRecordField" Info call in SerializeRecord runs only for excluded fields, so I leave it as is. I also leave Error alone. DeserializeObject's "***** Object ****" message gets the same guard, and it already goes through Passes.

Edge cases: when `fO` is null, Tracing must return false without touching it. That is why the helper checks the pointer before LogInfo. The exception message for record properties still uses `member`, so it doesn't change. Paths for arrays and records nested under an object also come from `here`, so they become correct too.

The existing DiagnosticsOnRequest test checks the log for a set of lines. I'll add "**** CurTail: root.Font.Size" to it. That line needs a nested object whose later properties are traced with the right parent path, and it would fail under the old aliasing. The other expected lines still show that tracing works when info logging is on.